In ChooseWay, the list of candidate ways is changed in place: the bot's own way is taken off the front and then put back, only so it can be skipped in one call. This is hard to follow. I want the list left untouched, with the same choice made as today.

Today ChooseWay first tries the bot's own way alone, through botOnly. If that fails, it takes the list from WaysToTry, erases its first entry (the bot's way, which has already been tried) and hands the rest to TryWays. It then inserts a fresh Way{} back at the front, so that the best-value loop over ways and verdicts starts at index 1 with the alignment it expects. The erase and insert exist only to skip one element for one call. They also make the vector mutable, and they assume the re-inserted Way{} equals the first element WaysToTry returned.

I want to keep the vector const. I'll pass TryWays a vector built from begin()+1 to end(), which holds the same entries the erase left but leaves ways as WaysToTry returned it. A short comment will say that the first entry is the bot's own way. This relies on WaysToTry always returning at least one entry, as the old erase did too. A test should check that, for a fixed frame, the returned Choice matches the earlier result in both the fallback path and the best-value path.